When the helper gets a "Kriging Local" request, it does not use the normal engine entry point. It runs a separate local path with its own summary built from process-wide state, and it has to change its working directory first. Local and global requests therefore get different validation, different error codes and differently built summaries, and the local one may ignore data the global path uses. Local requests should go through the same engine call as global ones. The variogram subsample size and seed must still be honoured, and the reply must still report nodes computed, nodes short of neighbours and singular neighbourhoods.

Today `main` branches early. When `a.local.activo` is set, it `chdir`s into the output folder and turns on `CurrentErrorState().collect`. It then calls `EjecutaLocal`, which packs raw pointers into a `kriging::KrigingRun`, fills `LocalRunOptions`, checks them with `CheckLocalRun` and calls `RunLocalKriging`. The summary comes from `ResumenLocal`, which reads `CurrentModel()`, `CurrentLagTable()`, `CurrentContext()` and the arguments written back into `VariogramParameters`/`VariogramOptions`. All of this skips the `KrigingData`/`Opciones` path. That path is where `xDoble`, the hole mask and the output folder are handled, and where `Resumen(r)` builds the summary from the returned `KrigingResult`. So the two kinds of request diverge in data, in messages and in exit codes: a bad local request fails with `kPeticionMala`, a bad global one with `kOpcionesMalas`.

The engine's `KrigingOptions` already has a `neighbourhood` field. Its `Neighbourhood` has `maxPoints`, `minPoints`, `maxDistance`, `sectors`, `localTrend` and `localVariogram`, and `IsGlobal()` is true when both limits are non-positive. The engine turns a neighbourhood into `LocalRunOptions` through `LocalRunOptionsOf`. That conversion does not yet carry the subsample size or seed, so I add `variogramSample` (0 means automatic) and `variogramSeed` (default 1) to `Neighbourhood`. I also make `LocalRunOptionsOf` copy them into `sampleSize` and `seed`. Without that, moving the helper over would silently drop the user's subsample settings.

In `Opciones`, when `a.local.activo` is set, I fill `o.neighbourhood` from `a.local`. For `maxDistance`, a non-finite or non-positive `distanciaMax` becomes 0, which means no distance limit. That is why `<cmath>` comes in for `std::isfinite`. Then I delete `EjecutaLocal`, `ResumenLocal`, the `chdir` and the early return, and drop the `local_run.h` include. The output folder already reaches the engine through `o.outputFolder`, so changing directory is not needed. I am not keeping the separate path and only fixing its summary, because two paths would keep drifting apart. Keeping them apart is exactly the problem.

The local counters still have to reach the reply. After `Devuelve`, I take `huecosPocosVecinos` from `r.tooFewNeighbours` and `huecosSingulares` from `r.singularNeighbourhoods`. `nodosCalculados` is the number of requested nodes, meaning the zero entries of `opciones.holeMask`, minus those two. This assumes the engine counts failures only among requested nodes. I believe it does, but it needs a check, or the count could come out too low. There is also an edge case: a request with `maxPoints` below 1. `LocalRunOptionsOf` rejects it with "Kriging local: indique el número máximo de vecinos (1 a 500).", so it probably comes back as `kInvalidOptions` and exits with `kOpcionesMalas` rather than `kPeticionMala`. The client should be checked for any reliance on the old code.

Service messages were collected for the local summary through `CurrentErrorState().collect`. With `Resumen(r)` they come from the result instead. I also need to confirm that `Resumen` covers the lag table, trend coefficients and the trend-limit warning for local runs the way `ResumenLocal` did.

A test should run a local request through the helper and pin down several things. The three counters must add up to the number of non-hole nodes. The same seed and subsample size must give identical output, and a different seed must change it when subsampling is active. A `distanciaMax` of zero, negative, or infinite must behave as unlimited. A `maxVecinos` of 0 must produce the options error above. Finally, files must land in the output folder without any change of working directory.